The PDFium wrapper exposes two ways to render a page. One returns a library-owned bitmap whose pixels must be copied out afterwards. The other draws into a buffer the caller owns. Keeping both widens the API for no gain, and the copy-out path hands back bytes tied to the bitmap's lifetime. We want rendering to go only through caller-owned pixel buffers. The test helpers that render pages, for scanned-looking images and for page comparisons, should keep producing the same gray and BGRA output that way.

Right now the test helpers scan_image and rendered_page call render_page to get a PdfiumBitmap. They then read it through bitmap_pixels, which returns a BitmapPixels holding a span into PDFium's own buffer plus a stride reported by FPDFBitmap_GetStride. scan_image walks that span row by row using the reported stride. rendered_page copies the whole stride × height span into a vector. Both depend on the bitmap still being alive while they read. Once render_page, render_page_with_matrix and bitmap_pixels leave the instance, these helpers stop compiling and have to move over.

My plan is to allocate the pixel vector myself at w × h × 4 and pass it to render_page_into with a stride of exactly w × 4. Because I choose the stride, the row arithmetic in scan_image becomes (y·w + x)·4. rendered_page can return the vector directly, and it keeps the same layout the old copy produced whenever PDFium's stride equalled width × 4. If PDFium ever padded rows, the old output was longer, so any test comparing those bytes against stored values probably needs a look. The gray conversion averaging the first three channels stays as it is. I wrap the call in need(…, "render") as before, so a failed bitmap creation still throws. I keep the returned PdfiumBitmap only long enough to check it, since the pixels live in my vector.

The size computations cast to std::size_t before multiplying, so large pages don't overflow in int. The stride argument remains an int, which is fine at test sizes. On the test side, the document tests should render into a padded buffer pre-filled with a marker byte. They should assert that the empty page comes out white and that nothing past each row's width × 4 bytes, or past the last row, gets written.